When the host process exits while another thread is still creating a browser window, the exit's own shutdown of the browser makes that window creation fail. The host then sees an error it never caused and tries to handle it. Such a failure should wait for the exit to end the process instead of reaching the host.

Today `stopForExit` sets `exiting_` through an exchange and then ends the browser process. Meanwhile a constructor running `init` on another thread can throw, because the process it talks to is being torn down. The exception goes straight to the host, which may log it, retry, or misreport it, all during process exit. The manager knows the exit is running but not which thread runs it. So I'll record that thread's id in an atomic `exitThread_` before the exchange, and I'll return early if `exiting_` is already set so a second caller can't overwrite the recorded id. `outwaitExit` returns at once when the manager is not exiting or when called on the exit thread itself, because sleeping there would stall the exit.

I'm choosing a bounded sleep over a condition wait because the exiting thread never signals completion; it just ends the process. The bound is 4 × `exitTimeoutMs` plus 10000 ms, which covers the exit's own bounded waits. The extprocess constructors call it in a catch and rethrow, and the in-process path needs the same handling in its constructors, after their release(). Tests should pin down three cases: a failure with no exit in progress throws immediately, a failure on the exit thread doesn't block, and a failure on another thread during exit doesn't rethrow before the exit ends the process.